Elements whose endpoints are each finite can still have a support width that overflows, for example a box from -1e308 to 1e308. Today they are accepted. Tables and knot vectors with huge or tiny spacings also overflow or underflow during construction. Such widths should be rejected with a clear message, and extreme but representable spacings should still build correctly.

Today the constructors check only that each endpoint is finite and strictly increasing. A box, hat, mapped element or profile can therefore span two huge opposite values, and `upper - lower` comes out infinite. Downstream arithmetic then produces inf or NaN without any error. I want one shared helper in this file that subtracts the bounds and returns an `invalid_input` naming the element kind and the interval via `fmt_fixed`. That keeps the message consistent across boxes, hats, mapped elements and profiles, and each caller wraps the helper in `QUORVEL_TRY`. For hats, the width to check is from the left neighbour to the right neighbour.

Rejecting every spread that is extreme but finite would be too strict. So I also want a power-of-two scale that tables and the B-spline recursion can divide by. Dividing by a power of two is exact in floating point, so no bit changes unless the result underflows. The scale is 1 for spans in [2^-64, 2^64]. Otherwise it is 2^ilogb(span), clamped to [-1022, 1023]. A non-positive or non-finite span falls back to exponent 1023. The shape callers then have to carry the scale alongside their segments. Tests should cover an overflowing box width, and huge and tiny knot spacings that give unchanged results.